The SIMD pixel-conversion code builds the "swap the two bytes of every 16-bit word" shuffle table in two places, and builds it two different ways. The 16-to-8-bit word path fills a stack buffer on every call. The Lab path keeps its own static table, written as j % 16 ^ 1. Separately, the 3-byte exchange block helper returns a count measured from pixel 1, so each caller has to add one back. I want one shared table, and a block helper whose return value callers can use directly as "pixels done". Converted output must stay exactly the same.

Today Words16To8Impl declares a uint8_t array of HWY_MAX_BYTES on every call, writes j ^ 1 into its first 2 * N entries, and loads it as the shuffle for swapped input. LabBlocks has a static constexpr 64-entry table built from j % 16 ^ 1, which it loads into swapOrder. Both say the same thing: exchange the two bytes of each 16-bit sample. I want a single file-scope, 64-byte-aligned constexpr array of j ^ 1 that both places load.

Choosing j ^ 1 over j % 16 ^ 1 matters. For a shuffle that works inside each 128-bit block and reads only the low index bits, the two forms are equivalent. For a full cross-lane byte permutation they differ: j % 16 ^ 1 would pull bytes 16 onward back into the first 16. Only j ^ 1 keeps each byte in its own word in both cases. I still need to check which intrinsic consumes swapOrder in LabBlocks, to confirm its results don't change. Either way, j ^ 1 is correct.

The shared table has 64 entries, while the old buffer was sized HWY_MAX_BYTES. LoadU(d8, ...) reads a full vector, so this is only safe if no target compiled in this #else branch has vectors wider than 64 bytes. I need to check the targets we build. If a wider scalable target is possible, the table has to grow to the largest vector size.

Exchange3Blocks currently advances i by the final 3 * N after its last stores and returns i / 3 - 1. That counts pixels from pixel 1, because the first load reaches 2 bytes before the start and pixel 0 is left to the caller. Both Exchange3Impl and Exchange3InPlaceImpl then write "if n, do pixel 0 scalar and set done = n + 1". I want to return (i + 3 * N) / 3 directly. That is exactly the old value plus one, since the subtraction and re-addition of one cancel. Each caller becomes: done = Exchange3Blocks(...); if done > 0, convert pixel 0 with the scalar routine. The short-row case, where the helper returns 0, keeps its meaning: done stays 0 and the scalar tail converts the whole row. I'll reword the helper's comment to say it converts pixels 1 up to the returned pixel, with pixel 0 left to the caller. The AVX3_DL branch sets done through its own loop and is unaffected.

The in-place variant needs a moment's thought. Pixel 0 is fixed after the block stores, just as before. The order of operations is unchanged, so the earlier bytes the first load reads are still untouched originals when read.

Tests should compare every SIMD path against the scalar reference. That means Exchange3 and Exchange3InPlace over a range of counts: 0, 1, lengths just under and over the minimum block-plus-margin size, and lengths that leave remainders of every size. It also means Words16To8 with swap on and off at lengths not a multiple of the vector width, and the Lab conversions with 16-bit samples. Byte patterns should differ within each word and across 128-bit lanes, so that a table with the wrong indices shows up in the output.